Two places copy a database file byte by byte, and each has its own hand-written retry loop around pread and pwrite. One is the engine's Copier_base path, with its ecrire_tout and lire_tout helpers. The other is the copy-and-verify step used when a second name is made. Each also has its own way of opening the source read-only and closing it. The loops already differ slightly, for example in which error stands for a write that takes no byte. I want one shared behaviour for positional reads and writes and for opening a source file, so that a fix or change in one place reaches both copies.

Today ecrire_tout loops on pwrite, retries on EINTR, turns a zero-byte write into EIO, and calls echec_de_copie on any failure. lire_tout loops on pread, retries on EINTR, fails on an error, and returns false as soon as a read returns zero. copier_et_prouver in the other file repeats both loops inline, but its zero-byte write maps to ENOSPC and a short read just stops the copy. The reading descriptor lives in a local struct Descripteur_lu here, which throws from its constructor, and in an ad hoc Fermer guard there.

I am moving the loops into shared functions declared in the header. lire_a returns the count read, fewer only at end of file, or -1 with errno set. ecrire_a returns 0 or an error number, and the caller passes in the code to report when the system takes nothing; that keeps EIO here and ENOSPC in copier_et_prouver. Returning a code instead of throwing matters because the two callers report through different paths, echec_de_copie and echec_d_etape, with different messages. For the same reason Descripteur_lu moves to the header and no longer throws: it leaves fd below 0 with errno set.

Because the constructor no longer throws, Copier_base has to check livre_lu->fd right after the emplace and call echec_de_copie itself. errno must still be the open's errno at that point, so nothing may run in between. In ecrire_tout I set errno from the returned code before calling echec_de_copie, since that function probably reads errno. lire_tout now returns whether l equals n, which keeps "false when the file holds fewer". Tests should cover a short source file in both copy paths, a failed open of the source reporting the right error, and a write that takes zero bytes mapping to EIO and to ENOSPC respectively.